Several test sources have drifted from the project's formatting style. Some includes are out of alphabetical order. Some lines run past the column limit: long EXPECT_EQ notices, one-line for loops and string constants. Trailing comments sit at uneven columns, and brace and initializer layouts vary. Running the formatter over these tests currently produces changes, so any real edit to them arrives mixed with noise. The tests should be brought into the style the formatter expects, with no change to what they check.

In this window test file, `record_lines.h` is included before `record/run_record.h`, and `<set>` comes before `<fstream>`. Both groups should be sorted. The notice expectation for the entry that is too long for its length byte is written as one over-long line. So is the loop that collects each record line's outcome through `recordField(line, kOutcome)`. In the struct of cases for the end-for-signal test, the trailing comment on `afterFrame` does not line up with the one on `duringNextWrite`. The other test sources have the same drift, such as the `kThreeEntries` constant, the `writeClick` body and the `RecordingNotifier` constructor braces.

I'll reformat with the project's formatter rather than fix the lines by hand. Hand edits would miss cases, and the aim is that the formatter finds nothing left to change. I'll keep the step purely mechanical. I won't rename anything, reorder test cases or touch the Chinese notice text inside `u8(...)`, because any semantic edit mixed into a formatting change is hard to review. One thing to watch is include sorting. It should only reorder within a block, since the blank-line separation between project headers and system headers decides grouping. Moving `record_lines.h` must not change behaviour, because each header should stand on its own. That is worth a quick compile to confirm.

No new test is needed. The existing suite should pass unchanged, and re-running the formatter on these files should produce no further changes. That idempotence is the check that matters here.